Committing a large changes listing stalls at the end. Everything written to the file since it was opened is handed to the disk in the single fsync at commit time. On this host that costs about 0.12 s per 270 MB, even for bytes already sent to the disk, because the host's disk cache must take them in. Most of that work should instead overlap with writing the listing, so the final sync has only the last part left. A failed sync must still surface as a commit error, never be lost.

Today the listing's files get two kinds of help. PageCacheRelease starts writeback and drops pages behind the written end, and it keeps a write-back error so that Commit can report it, since fsync will not report it again. The expensive part stays the same, though: Commit calls fflush and fsync once per file, and that fsync pays for every byte the disk cache has not yet absorbed. Starting writeback does not remove that cost. Only an earlier fdatasync would take it off the end.

I'll add a small class beside PageCacheRelease in this header. ChangesWriter tells it each time bytes reach the fd. After every stretch of 64 MiB by default, it flags that a sync is due and wakes one worker thread. That thread is started lazily on the first due sync, so short files never spawn one. The writer never blocks. A request made while a sync runs just leaves the due flag set, so several requests collapse into one sync after the current one.

Edge cases need care. Descriptors that are not regular files, such as pipes, -1, or a bad fd, are left alone. If thread creation throws, I fall back to doing nothing extra. A failed fdatasync keeps its first errno, and Finish returns it. The destructor calls Finish. Finish must be idempotent, and Wrote after Finish must start nothing. ChangesWriter calls Finish before fclose in its destructor, when moving to the next share, and in Commit before each file's fflush and fsync, and feeds that error in alongside the page cache's. Tests should pin down that syncs happen (between one and the number asked for), that the bytes are unchanged, that nothing starts after Finish, that pipes and short files are ignored, and that EINVAL surfaces when the fd becomes a pipe.